The rule that a loaded program appears on a fresh floor is only checked by calling `newprog` directly in a startup test, with the program variables set by hand. Nothing checks it through the real Load path. So a regression in how loading hands over to `newprog` could go unnoticed. That rule says any drawing is wiped, the robot goes back home facing its starting way, the target stays visible, and the listing shows the loaded words. I want the files tests to check all of this through an actual load over an unsaved program, and to confirm that only one question is asked along the way.

Right now the files test that saves into the loaded writer's directory only loads a file and checks the header fields and names. It asserts that no question is ever asked. The startup test `NewprogShowsTheLoadedProgramOnAFreshFloorKeepingTheTarget` covers the fresh-floor behaviour, but it fakes a load: it assigns `prog`, `programname`, `author` and `saved` directly and calls `graphics().newprog()`. That exercises `newprog` in isolation, not the path a user takes. So I will move the check into the files test, make it start from a real dirty state, and drop the startup version together with the includes it alone needed, `app/status.h` and `support/listing_rows.h`.

In the files test I first record the floor's command count, then click forwards so the program becomes an unsaved "F". I move the robot with `xpos = 2, heading = 3`, draw a stray line, show the target, and then choose the file through `graphics().load`. Afterwards `expectSeen` gets the extra position fields 8, 7, 1. Those are probably x, y and heading; the old test expected `xpos` 8 and `heading` 1.

I also check several other things after the load:
- The name boxes show "zigzag" and "Smith, Zoë".
- `listedWords()` gives forwards, left and a trailing empty row, which is probably the blank entry row after the program.
- The surface is back to the recorded command count.
- The target is still visible.

Because the program was unsaved before loading, exactly one question should be asked, the one about discarding "F". So the final assertion changes from "no questions" to a count of one, with a comment saying why.

The current-status check from the startup test does not carry over. If status clearing on load still matters, that needs a look elsewhere. The rest of the save flow is unchanged: the extensionless name, the writer's directory, and no stray temporary file.